The click-only procedures test says it shows the default simulated tracker as a person meets it, yet it runs every procedure on a simulated clock ten times faster, set through a scenario file. The shared rig also ignores the requested clock scale for the program's own clock and always uses ten. So these tests do not match what a user sees when the program starts. They should run on the real clock with no scenario. A faster clock should be an explicit choice that reaches the tracker and the program alike. The ADM verification and calibration runs should move to their own click-only test.

Today every test in this file starts with openDefaultTracker(kClockScale, true), and kClockScale is 10. Inside the rig, openDefaultTracker always builds a temporary directory, writes a faster.json scenario with the time scale and points ZEMSIM_SCENARIO at it. Separately it calls services->clock().setScale(10), a literal that ignores the clockScale argument. Any caller asking for another scale would get a tracker on that scale and a program on ten, and the two clocks would drift apart. The file's own header admits the contradiction: "no scenario but a faster clock". A scenario file is exactly what a user never has.

The root need is fidelity. These tests exist to prove that the built procedures work from the main window by clicks on the tracker a user starts with. Timeouts, stable-point windows and homing all depend on pace, so a tenfold clock can hide or cause behaviour a real user would not see. I want the default path to be the real clock with nothing injected.

I'll reorder the rig's signature to openDefaultTracker(bool administrator, int clockScale = 1), so the common case reads as just the administrator flag and speed becomes opt-in. When clockScale is 1 the rig should write no scenario. It must also call qunsetenv("ZEMSIM_SCENARIO") every time. Otherwise a variable left by an earlier test in the same process, or by the environment, would silently bring a scenario back. When a scale is asked for, the same number goes to services->clock().setScale and into the scenario file, which ends the hard-coded 10. I'm not adding a separate "fast" helper: one function with a default keeps both paths sharing the setup of services, identity and window. Other callers of openDefaultTracker need a look, because the argument order changes and a call passing (10, true) would otherwise bind wrongly, probably through implicit int/bool conversions without a compile error.

On the real clock, the ADM runs become the long ones: a verification of ten stable points along the whole rail, and a calibration followed by another verification. Mixing them with the birdbath, SMR, QVC and sight checks makes this file slow and harder to read. I'll move admVerification and admCalibration to their own test, tst_clickonly_adm, and name it in the header so a reader can find it. With them gone, kAdmSlope has no user here. The rail target also leaves the header's list of what the demo operator carries. The QTemporaryDir include is only needed by the rig now, so this file can drop it.

An edge case: a stable-point page on the real clock waits for enough tracked reads before the SMR leaves the nest. Whether the rail handoff still works at real pace is something the simulator's own tests should cover rather than this file. Also, smrCheck keeps its check that no device message was shown, so removing the ADM tests must not take that assertion with them.

What the tests should pin down: the remaining procedures (the two birdbaths, the SMR check, full QVC, the sight checks) still pass with the same error constants on the real clock. ZEMSIM_SCENARIO is unset for them. The moved ADM tests keep their slope and red-marking assertions in the new file.